Worlds made of many rotated grids render far too slowly. The bricks of one turned group are split by cell into a separate draw each, so a grid whose bricks spread over many cells costs about one draw per brick. Each group's bricks of one shape should merge into as few draws as possible.

Right now `arrange` in `batch_collector` sorts runs by shape kind, then cell, then group, then order. Batches of the same kind come out cell by cell, and a group's cells end up far apart whenever other groups share those cells. The renderer can only join neighbouring batches of one group into a single draw under that group's rotation. So when many turned groups each spread across many cells, the joining almost never happens and draws grow with brick count. Putting group ahead of cell in the comparator makes each group's cells of one shape contiguous. I keep cell as the third key and do not drop it, because batches still need per-cell bounds for culling. Order stays the last tiebreak.

The documented ordering changes with it. The `scene` comment and the collector's header comment both have to read kind, group, cell. In the build_scene tests, the expected batch order changes in the offset-prefab case, where the two boxes swap places. The random-world partition test has to assert the tuple (kind, group, cell) is strictly increasing and that each batch holds a single group and a single cell. It's probably also worth having saves of many turned grids next to unturned controls, to check the draw cost directly.